The hub app only starts loading the catalogue after the main window's QML has finished loading and the window is shown. That makes startup slower than it needs to be. Catalogue loading should begin right away and run while the window is being set up. The window should still first show its normal "loading, no apps" state.

Today `VeltraneHubApp::start()` does four things in order. It loads `HubWindow.qml` into `m_engine`, returns false if there is no window, attaches `StartupProbe` to the window and `m_store`, and shows the window. Only after all that does it call `launch(m_store, m_updates)`. So catalogue loading waits for QML parsing, which is probably the slowest part of startup. Since the catalogue loads on worker threads, I can call `launch` before `m_engine.load` and let the two overlap. I'll add a comment saying the window still shows the store's initial state first.

The edge cases need checking. If the window fails to load and `start()` returns false, the workers are already running, and shutdown should still handle that. The store's state changes presumably arrive on the main thread, so they cannot land in the middle of the QML load. It needs a look whether `StartupProbe`, attached after launch, can miss an early state change, and how the screenshot hook is affected. A test should confirm the window first renders loading with no apps, and that the catalogue still appears.